The soak runner and the figures tool each keep their own copy of the loopback setup: the two addresses 127.0.0.1 and 127.0.0.2, a free-port finder that probes both addresses, and, in the soak runner, a private event-loop wait helper. Tests elsewhere carry near-identical versions of the same code. Copies like these drift apart, and a fix to one never reaches the others. I want these tools to use the one shared test-support version of the loopback addresses, port finder and event-loop waits. Their behaviour should stay the same.

The soak runner has a file-local `kProgramAddress` and `kUnitAddress`. Its `freePort()` makes up to 50 attempts. Each attempt binds an ephemeral port on the program address and then tries to bind that same port on the unit address. It returns the port if both binds succeed and 0 if every attempt fails. It also has a `waitFor` that polls a condition under `QCoreApplication::processEvents` until a timeout passes. The figures tool holds a byte-for-byte copy of the same constants and port finder. The shared support headers already provide `freeLoopbackPort`, `waitFor`, `spin` and the two address constants under `sonaro::testing`, and the core-bench tests already use them. So the plan is to delete the local copies and bring the shared names in with using-declarations. That keeps every call site short.

The soak code also uses an odd idiom. It calls `waitFor([&]{ return false; }, ms)` just to pump events for a fixed time, once for the settle interval and once for 500 ms. That is really a "spin", so I'll call `spin(settleMs)` and `spin(500)`. The intent is then readable and the lambda trick goes away. The 30000 ms wait on connection, an idle link and clean editors stays exactly as it is. One thing to look at: the shared `waitFor` may pump with different flags or slice lengths than the local one, which used `AllEvents` with 5 ms. I should check that it still returns false on timeout, because the timeout paths depend on that.

Once the helpers go, `QUdpSocket` and `<functional>` have nothing left to use them in the soak file. The figures file no longer needs `QUdpSocket` either. Both files now pull in `support/LoopbackPort.h`, and the soak file also pulls in `support/EventLoop.h`. Both tool targets probably need the support directory on their include and link path. The build files need a look for that.

No new test is needed, because behaviour stays the same. It is enough that the soak runner still reports zero differing fields and the figures tool still prints its stall lines. The existing "no free loopback port" message is kept, so a port of 0 still fails early with the same text.